The GDI-style API layer has rectangles, fills and clip calls, but no rounded rectangles and no way to save and restore a DC's drawing state. The new K Panel Resin and Print Area pages need both to draw their previews on memory DCs. Both should work on memory DCs.

Today the header declares Rectangle, FillRect, the clip-rectangle calls and the blits. There is nothing for a rounded outline, and nothing to push and pop DC state. The print-area preview on the new pages probably wants a card shape with rounded corners. Drawing it with temporary pens, brushes, fonts and text alignment, and undoing each by hand, is fragile. I could fake corners with arcs or keep every old selection in locals, but the Win32 names callers already expect are simpler, and they keep page code portable.

I'll declare RoundRect with the usual Win32 signature, and SaveDC and RestoreDC alongside it. I'll note that only memory DCs are covered. RoundRect draws the outline with the DC's pen and fills the inside with its brush. SaveDC keeps the pen, brush, font, text colours and alignment, background mode and position. The implementations still need writing. Tests should check that RestoreDC returns the fields SaveDC kept, and that nested saves work. They should also check a corner size of zero, and a corner size larger than the rectangle.